When a step adds many keys to several index files, each index's unsynced mark is forced to disk with its own sync before the step's first record is written. With four indexes that means the journal's sync plus four more, all before any record lands, which makes such steps slow. On the machine's own disk the marks should become durable together with the journal's single sync. On a network share, or on a file system where that cannot be relied on, each mark must still be forced. Every mark must remain durable before its index's first page and before the step's first record.

Today `MarksAhead` collects every order whose `markAhead(keys)` reports a mark due, and `force()` calls `forceMarkAhead()` on each one. Each index therefore pays for a full sync of its own. The test checks only the ordering: for each index, the first sync after its marked header comes before that index's first page and before the first record of NGANADOR.DBF, and the journal CAJA_1.PRE is synced before that record. It never counts syncs, so the cost of one sync per index goes unnoticed. A step touching four indexes does at least five syncs before writing its first record.

On ext4 and XFS, a data sync ends with a flush of the disk's cache even when the sync wrote no metadata. So if an index's dirty pages have already been written out and waited on, the disk's cache holds them, and the journal's own sync makes them durable. I'll add `sendToDisk(fd)` to the file system. On Linux it checks `fstatfs` for ext2/3/4, XFS or tmpfs (tmpfs loses everything on a power cut anyway). It then runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER and returns whether that succeeded. Anywhere else it returns false. The existing `startWriteback` is tempting, but it only starts writeback and does not wait, so the pages might not have reached the disk's cache by the time the journal's flush happens. It is not enough.

For the order of events to be correct, the send has to happen after the marks are written and before the journal's sync, with no other sync in between that it depends on. `Journal::begin` gets an optional `beforeSync` callback, called once the journal is written and right before its sync. `MarksAhead` gets `send()`, which records per order whether `sendMarkAhead()` succeeded. After the journal is synced, `force()` calls `markAheadSynced()` for the sent marks and falls back to `forceMarkAhead()` for the rest. The caller that builds the step still needs to pass `[&]{ marks.send(); }` into `begin`, and the `rt::Order` side needs `sendMarkAhead` and `markAheadSynced`. I still need to check those places.

Failure has to fall back safely, per index. An unknown file system, a failed `fstatfs`, or a failed `sync_file_range` all leave that mark to be forced. On the test disk, `sendToDisk` returns false when `networkShare` is set or when `failSync(fd)` would fail, so injected sync failures still reach the forced path. If the journal's sync itself fails, the step should probably stop before `force()` runs, so no mark is wrongly counted as synced. That is worth confirming in the caller.

The crash-image model has to learn the new rule, or power-cut tests will either lose sent data or keep it too early. I'll add a `Sent` change kind, emitted by `TestDisk` only when the send succeeds. In the replay, `FileState` tracks how many of its pending changes were sent. A sync of any file applies every file's sent prefix to its durable bytes and drops it from pending. The file's own sync still applies all of its pending changes.

The test becomes parameterized over a machine disk and a network share, with a small scoped guard that sets and then resets `networkShare`. It records `Sent` changes. An index's mark counts as durable at its own sync, or at the first sync of any file after it was sent. That point must come before the index's first page and before the first record. The test also counts every sync before the first record: one on the machine disk (the journal's only), and five on the share (the journal's plus one per index). That count is what pins down the cost this change is meant to remove.